The transfer name helpers read the URLs the central system sends by hand. They cut at '?' and '#', split on the last '/', and find the FTP user information by searching for '@'. Signature URLs and FTP credential encoding are built from the same string slicing. This reading can disagree with how libcurl itself parses the URL it fetches, so the file name, the signature location and the credentials may come from a different reading than the transfer uses. I want every location read one way, by libcurl's own parser. A text that is no valid location should name no file and no signature.

Today url_without_query cuts the text at the first '?' or '#', and url_last_segment takes what follows the last '/' of that. url_file_name and get_file_name build on these two, and get_file_name treats any text holding a '/' the same way, URL or plain path. encode_ftp_url finds the user information between "://" and the last '@', splits it at the first ':', and percent-encodes both halves while keeping existing escapes. signature_url appends ".sig" before the query. None of this is the parser libcurl uses when it fetches. An odd URL can therefore yield a file name, a signature path or a credential split that does not match the request actually made.

I will route these through a parsed location type in net/transfer_location.h, built on libcurl's URL API. url_file_name parses the text and takes the location's last path segment. It returns none when parsing fails, and otherwise applies the same checks as before: not empty, at most kUrlNameMax characters, no climbing. get_file_name needs a split, because it is also handed plain paths. A text holding "://" goes through url_file_name. Anything else is read as a path: take what follows the last '/', and apply the same checks. The fallback is kDefaultFileName either way. One behaviour changes for paths: a '?' or '#' in a path is no longer cut away and stays part of the name.

I could keep encode_ftp_url and patch its '@' handling, but that leaves two parsers to keep in step. So I drop it, together with is_ftp_url, url_without_query and url_last_segment. The fetch code already takes a location. signature_location now maps one location to another and returns an optional, since appending ".sig" might not give a valid location. The query and fragment are kept. The download code probably still needs a look wherever it checked the scheme with is_ftp_url. Every other caller of the removed helpers also has to move over.

Tests should pin down several cases. Query and fragment must not count as part of the file name. A text with "://" that does not parse must give kDefaultFileName. A plain path ending in '/' must give kDefaultFileName, and so must a name that climbs, including a percent-encoded "..". The signature location must put ".sig" on the path and keep the query. The fuzz target should check that a location's log text parses again, carries no credentials, and keeps the same host.